Imported trade lists date every fill by its calendar date. For futures whose exchange session ends during the evening, a fill at or after that session end belongs to the next trading day, and a Friday evening fill belongs to Monday. Today those trades land on the wrong bar, which skews price checks and results. Trades should be dated by session where the exchange map gives a session end. Other symbols should stay as they are.

MapTradeSymbols resolves the row's symbol to a SymbolRecord and then checks prices with ValidateTradePrices against the bars on entryDate and exitDate. Those dates are calendar dates, and the row's entryClock and exitClock are never looked at. For a symbol whose exchange map row gives a session end in FuturesOpenTime, an evening fill is matched against the wrong day's bar. I want to shift the dates just after the symbol lookup and before validation, so that price checks and everything after them see session dates. FindContractSpec already finds the matching row. When it finds none, or FuturesOpenTime is not positive, nothing changes. To advance a date I use OffsetTradingDate over the daily date list rather than adding a calendar day, so weekends and holidays are skipped and Friday goes to Monday. The comparison is inclusive, so a fill exactly at the session end moves.

Edge cases: an open trade has exitDate 0 and must stay 0. Each side moves on its own clock. An entry date that moves forward could pass a same-day exit that does not move; that is probably fine, but worth a look. The test should cover a fill at exactly 17:00, one a second before, an open trade, and a symbol with no spec (NQ beside ES). It should also check that row.valid stays 1.